A screen reader can write text into a one-line field that the keyboard could never type, such as letters in the "DV port(1)" field, because accessible text replacement skips the field's validation. Text that arrives through assistive technology should obey the same rules as typing. Offsets that make no sense should leave the field alone.

In OneLineText, replaceText returns early only if there is no edit or the edit is read-only. Otherwise it copies the current text, replaces the span from start to end with the new text, and calls setText. Two things are missing. The start and end offsets are never checked against the text, so a negative start, an end before start, or an end past the text's size reaches QString::replace unchecked. The QLineEdit's validator is never asked either, so a port field that refuses letters from the keyboard takes them from assistive technology.

I will return early when the offsets are out of range. Then I will run the edit's validator, if it has one, on the changed string, with the cursor position at start. I refuse only a result of Invalid. Intermediate is accepted, because a partly typed value is allowed from the keyboard too. I keep setText instead of simulating key presses, which would be awkward for arbitrary replacements. This needs an include for QValidator. A test should show that letters put into a port field this way are refused and digits accepted, and that out-of-range offsets leave the text unchanged.